The startup test for three copies launched at the same moment can misbehave. After waiting until exactly one copy is still running, it polls the copies again to pick the survivor. If the state changes between the two polls, it may take the wrong program or read from an empty list. The test should act on the same copy it saw as the lone survivor.

Right now a `running` lambda builds a list of copies for which `WaitForExit(0)` returns false. `e2e::WaitFor` uses it to wait up to 120000 ms for that list to have size 1. The test then calls `running()` again and takes `front()` as the survivor, and the failure message calls it a third time. Each call is a new poll of live processes, so nothing ties the copy chosen afterwards to the poll that passed the wait. If the last copy dies in between, `front()` is called on an empty vector, which is undefined behaviour and not a clean test failure. I want the survivor recorded during the very poll that sees exactly one copy left.

So inside the wait predicate I count the copies that are still running and store the current one in a `Program* survivor` each time. Once the count is 1, the stored pointer is the lone survivor from that same poll. If the wait times out, `ASSERT_TRUE` returns before the pointer is ever dereferenced. The later calls, `WaitUntilIdle`, `FindWindowOfClass`, and the final `WaitForExit`, switch from a reference to the pointer. I drop the streamed running-count diagnostic because it would start yet another poll. The test itself keeps checking the same things: one survivor, a visible form, "number=2" in the config, and one running copy.